When a released object is written to through a stale pointer, the next Allocate trusts the overwritten free-list node. It uses the node's corrupted number to set an in-use bit outside the bitmap. Allocate should refuse such an entry with a corrupted-block error instead of following it, leaving the allocator's state unchanged.

Today Allocate pops the head of m_freeList, reads node->number and sets bit number % kBitsPerWord in m_inUse[number / kBitsPerWord] with no check. If the freed object's memory was scribbled on, for example filled with 0xFF, the number is huge and the write lands far past m_inUse. The next pointer is garbage too, and it is already stored in m_freeList before anything could notice. So I validate number against m_inUse.size() * kBitsPerWord and throw COAException::E_CORRUPTED_BLOCK when it is out of range. I also move the m_freeList = node->next assignment after the check so a refused node stays on the list and the list head is not replaced with its bad pointer.

The header comment for Allocate needs code 2 documented, noting that the object stays on the list. A test should free an object, fill it with 0xFF, expect E_CORRUPTED_BLOCK from Allocate, and confirm that objectsInUse stays 0 and allocations stays 1, meaning nothing was counted for the refused call.